When a store file is refused a read-write open because it is marked open, the error line claims the mark was left by a failed close or a process that died. A live holder in another process can also set that mark, so the message misleads anyone diagnosing the refusal. The message should mention that case too.

Right now the kMarkedOpen text says the store file's mark is only ever "left by a failed close or a process that ended while holding it". The reason given is that nothing in the system clears the mark. But the mark is also set by whoever currently holds the file open for writing, so a second process trying to open it gets EBUSY with a message that wrongly blames a crash. I want to keep the stale-mark explanation, because a stale mark really is never cleared, and put "by another process" first as the other cause. I am changing only the text, not how refusals are classified or which code is returned.

The header comment on the open function quotes this line verbatim next to MX_FILE_HELD (-124), so it needs the same wording. The comment on the constant should also say that a holder may still be running. The DamagedFiles test for "store marked open" compares the exact printed line, "/store marked open: marked open for writing (...)\n", so the expected string has to change to the new text.